Notion databases can now hold several data sources, and our app always works with the whole database. When a database has more than one source, there is no way to say which one to read a schema from, which pages to query, or where a prompt's fields belong. The settings also keep no record of such a choice. Users need to be able to list a database's data sources, pick one, and have that pick saved alongside the database. Schema fetches, cached schema fetches and page queries should then use it. Settings files written before this existed must still load cleanly.

The command table describes each frontend command by its name, its mode, its typed arguments, what it gets injected, and its handler. Today save_settings, save_settings_to_store, query_database_pages, fetch_database_schema and fetch_database_schema_cached take only an API key and a database id, plus some settings fields. Nothing lets the frontend name a data source. There is also no command that lists the sources a database holds. So a database with several sources can't be targeted. The fuzz harness does not yet accept a "several sources" error text from such a database.

I'll add dataSourceId as an opt_text argument to each of these commands. Making it optional keeps every existing caller valid, because a missing value means "the database as before". I considered a separate set of source-specific commands, but that would duplicate the read paths; one optional argument threads through the same handlers. For save_settings, the command passes c.opt_text("dataSourceId").value_or("") into save_settings as a new trailing parameter. The empty string is the stored "none", so picking a new database without a source clears the old one instead of leaving a stale id behind. I'll also register a new async fetch_data_sources command taking apiKey and databaseId. It has no injections, like fetch_database_schema and query_database_pages.

Other pieces have to follow. save_settings needs to store the source in both state and the stored values, and log it only when it is non-empty. The store command needs to read it. The settings load has to tolerate a file with no notion_data_source_id key. The cached schema fetch has to treat an empty source as absent, and it must fold the source into schema_cache_key so schemas from different sources don't collide. The fuzz harness has to allow the extra requests that database discovery now makes, and it must accept the several-sources error text.

A test should save with a source and check it in the store and in state. It should then check that the source survives a restart and appears in load_settings. Next it should save again without a source and see the stored value become empty. Last, it should load a file whose key is missing and get an empty source, no "Loaded data source ID" line, and the database id unchanged.